Saving the adapter's settings area to a file first reads the whole area, which is 1024 word reads with a progress line, and only then finds out whether the file can be written at all. A directory, a missing folder, a block device, or a file that an editor holds open without sharing writes all fail only at the very end, after the user has waited for the whole read. The tool should refuse an unwritable target before it touches the adapter. The reason should be the same one the save itself would give, and saves to consoles, pipes and existing files should keep working as before.

Today safeSave does everything in one pass. It widens the path and refuses an empty name. It looks at the attributes and refuses a directory. It then opens the path for writing with kShareAll and OPEN_EXISTING. If that open fails with an acceptable code, it calls replaceAtomically on the name as given. A char or pipe handle gets the data written straight into it. A name with kDevicePrefix is refused as a block device. Anything else is resolved through finalPath, so links are followed, and its attributes are carried into replaceAtomically. Every refusal is decided before any data is needed, so that first half can stand on its own.

I mean to lift that half into a helper, openTarget, which fills a small Target. The Target holds the resolved wide name and its attributes, or it holds an open stream handle. safeSave calls the helper and then either writes to the stream or calls replaceAtomically, exactly as now. A new safeSaveCheck calls the same helper, so both give the same reasons from the same code. The stream handle must outlive the helper's local Handle, so Handle gains release(), which forgets the handle without closing it. safeSave wraps the stream back in a Handle so that a close failure is still reported. The check just calls CloseHandle. The file path no longer keeps `existing` open past the helper, but that handle is only used to find the final path, so dropping it at scope end changes nothing.

Resolving the path is not enough for the check. A missing parent folder or a read-only directory only shows up when something is created there. So for a file target the check calls createTemporary beside the resolved name, closes it, and deletes it. That is the same step replaceAtomically begins with. A DeleteFileW failure is ignored, since the check has already learned what it needed. I considered handing safeSave a callback that produces the bytes once the target is open, which would avoid opening twice. But that would pull device reads and progress drawing into the save code and hold a handle across the 1024 reads, so I prefer a separate check.

There are edge cases. A file opened by another program that shares only reading should fail the GENERIC_WRITE open, so the check reports "cannot open it" up front. A console or pipe is opened and closed once by the check and opened again by the save, which should be harmless. The check is only advisory: the target can change between check and save. safeSave still runs its full resolution and reports its own reason, so an existing file still survives any failure.

Callers change too. settingsSave has to call safeSaveCheck before readSettingsArea and skip the read when the check fails, with the same failure message path. The header comment for settingsSave should say that an unwritable file is refused before the read. The same work is a good moment to have settingsWrite refuse a file that is not a settings image, with its documentation updated.

Tests should pin down a few things. A save to a directory or an unwritable location fails without the settings area being read at all. A save over a file held open by another process fails early; a probe command that holds a file with read-only sharing and drops a marker file once it holds it would let a test wait for the hold before running the tool. Saves to stdout or stderr still deliver all 4096 bytes. The check must also leave no temporary file behind next to the target.